Every reader of a photo's structures does its own byte shifting. That covers JPEG segment lengths, PNG chunks and trailers such as AFCP and Canon's VRD. Only the TIFF reader has a shared helper, and it works in the structure's own byte order. The same two-line shifts now sit copied in several files, for example a private little-endian read and put in the metadata code. This invites slips in sign or width. I want one shared place for reading and writing 16- and 32-bit numbers in a stated big- or little-endian order, used by every reader and writer.

Right now the TIFF header only offers a class, TiffBytes. Its U16 picks between two inline expressions based on m_little, and its U32 is built from two U16 calls, each composed in the right order. That works well for a TIFF block, where the byte order is stored in the block itself. It does not help code whose order is fixed by the format. JPEG segment lengths are big-endian, and some trailer fields are little-endian. So the metadata code keeps its own anonymous-namespace Le32, plus a PutLe32 that pushes bytes onto a vector. The new tests that build AFCP trailers will need the same operations again.

I'll add free functions Be16, Be32, Le16 and Le32 to this header, together with PutBe32 and PutLe32 that write into a raw pointer. Like U16, they leave bounds to the caller. One alternative is a second small class that carries a fixed order. Another is a static member of TiffBytes. Both would make a JPEG or PNG reader depend on a TIFF type for what is a plain shift. Free functions in the platform namespace are the lightest option. Once they exist, U16 and U32 can just delegate to them. That gives one definition of each shift, and U32 becomes a direct four-byte read instead of two U16 calls.

The casts need care. For 32-bit values the top byte has to be widened to uint32_t before the shift by 24, or the int promotion can overflow into the sign bit. That is why I cast each shifted byte to uint32_t. For 16-bit values int is wide enough, and the result is cast back to uint16_t. The put functions write through a pointer rather than appending to a vector, so a caller can patch a length in place. The old vector-appending PutLe32 in the metadata code has to be removed, or its callers moved to resize and write, and that code is probably being split into a separate layout file anyway. I'll also move the stray Orientation comment, which currently sits above IsPointerType, back onto ExifOrientation. The header's opening comment should say that it covers these structures too.

For tests, each reader should be checked on a known four-byte pattern in both orders. Each put should round-trip through its matching read, including values with the top bit set. TiffBytes::U16 and U32 should return the same results as before for both 'II' and 'MM' data. The trailer tests that build AFCP blocks will exercise the put side end to end.